The decompression benchmark is unreliable when it has to produce its own compressed frames, which happens when it runs on its own, for example under a filter. It then runs the whole compression benchmark inside its own measurement state, so the wrong work drives that state's iteration loop. Decompression should be able to prepare its input without touching benchmark state. Separately, the bare codec figure reuses one output buffer, while the file reader returns fresh memory for each block. We want a codec-only decode measurement into fresh buffers, so it is a fair baseline for the reader.

Right now `BM_BareBloscCompress` holds the compression loop directly inside `for (auto _ : state)`. It clears `f.frames` and, for each block, sizes a frame at `raw.size() / 4096 * 4096 + 4096`, calls `blosc_compress_ctx` with zlib, level 9, shuffle and a 4096 blocksize, and then shrinks the frame to the returned size. `BM_BareBloscDecompress` needs those frames. When `f.frames` is empty it calls `BM_BareBloscCompress(state)` and passes along its own `benchmark::State`. That means a second range-for over the same state, and it leaves compression's bytes set through `report` on the decompress run. Registration puts compress ahead of decompress, so in a full run the frames are usually already filled and the problem stays hidden. With a filter, the fallback path runs and the decompress run is no longer a clean measurement.

The fix is to move the per-block compression into a plain helper, `compressAll(Fixture&)`, that does not know about benchmark state. The compress benchmark calls it inside its timed loop, and decompression calls it once as untimed setup. I considered keeping the fallback and giving it a separate state object, but a benchmark function is the wrong unit to reuse here. The only part worth sharing is filling `f.frames`. The behaviour stays the same: failed or zero-size compression still gives an empty frame because of `n > 0 ? n : 0`, and `f.frames.clear()` still runs first, so repeated iterations do not pile up frames.

The second part is a fairness gap. `BM_BareBloscDecompress` keeps one `std::vector<uint8_t> out` outside the loop and resizes it for each block. After the first pass, every write lands in pages that are already mapped and probably already in cache. The reader, as its comment says, hands out new memory, so comparing it against the reused buffer makes the reader look slower than the codec can explain. I'll add `BM_BareBloscDecompressFreshOutput`, which allocates a new `std::unique_ptr<uint8_t[]>` of `f.blocks[b].size()` for every block in every iteration and decodes into it. I use `new uint8_t[n]` rather than a fresh vector because it skips zero-filling, which would add a memset the reader may not pay; that point is worth checking against the reader's allocation. This needs `<memory>`.

The new benchmark uses the same lazy setup through `compressAll`, passes `f.blocks[b].size()` as the destination size, calls `report(state, f.sampleBytes)` so its throughput is comparable with the other decode runs, and is registered right after the reuse variant with `Iterations(3)`, `kMillisecond` and `UseRealTime()`, next to `BM_ReadRenderFile`.

To verify, I would run each decompress benchmark alone with a filter and confirm it completes its iterations and reports decode throughput rather than compression numbers. Both decode variants should report the same byte count, so any difference comes only from the output buffer strategy. A quick check that the first decompressed block matches `f.blocks[0]` would also confirm that the frames built by `compressAll` still round-trip.